The move card end states give the attacker's closing animation as bare numbers such as 27, 26 and 0. Nobody reading a card can tell which pose these numbers mean, and a wrong one is easy to miss. The cards should name the animation they end on.

Every MoveCard end state sets attackerAnim to a magic integer. In this file all three cards use 27, always together with attackerFrame 402 and victimFrame 372, which is the pose where the attacker rises after a hold. The other move files do the same: 26 goes with frame 370 for getting up, and 0 is plain standing. The DownTime calls also carry 200 where full health is meant. I am replacing these numbers with named constants: kAnimRiseAfterHold, kAnimGetUp, kAnimStanding and kFullHealth. That is better than adding a comment beside each card, because a comment can fall out of step with the number.

The constants must keep exactly the values 27, 26, 0 and 200, so no card changes what it does. Where I need to rewrap long lines, such as the 271 entry here, I will only rewrap them. The shared header still needs a look to confirm where these constants live. A test should show that each card's end state is the same as before.